A message box blocks the program until someone clicks OK. A SIGTERM or other end request cannot close it, so an unattended or scripted run hangs on it. Setting TERVEX_NO_DIALOGS should also suppress message boxes, not just close prompts. Today they still appear whenever a display is present.

Right now showMessageBox checks only displayAvailable(). If a real X11 or Wayland display is there, it calls SDL_ShowSimpleMessageBox directly and blocks until the user dismisses the box. Two problems come from that. First, an end request raised by a signal goes unnoticed while the box is open. Second, the TERVEX_NO_DIALOGS switch that the close prompt now honours through dialogsTurnedOff() has no effect on message boxes. I'll add a dialogsAllowed() to the header: it is false when there is no display or when dialogs are turned off. showMessageBox will check it, and other callers can ask the same question.

For the blocking call I'll go through runModalDialog, the same wrapper askOkCancel uses, instead of adding separate signal handling here. Then a pending end request closes the box the same way in both places. showMessageBox ignores the result, so whether the box was shown or interrupted makes no difference to it. Callers still write the text to standard error, so turning dialogs off loses nothing. A test should set TERVEX_NO_DIALOGS and check that dialogsAllowed() is false.